Today the round-trip tests of the usual pairs never meet fill-related rules outside the extra set: computed columns under unique expression indexes, checks over filled columns, a parent's and a child's key fills. Every pair drawn with all shapes should carry some of them too, from their own stream after the other shapes, so those cases get exercised more widely. The keys-in-the-way test should still have one seed that runs whole and one that the executor refuses.

At present the generator draws the fill shapes from FFillRng only under Extra, right after AddKeysInTheWay, and rotates them with the keys so they land before the raising DDL triggers at FRaisingFrom. I want a pair drawn with TShapes::All to also call AddFillsUnderRules from FFillRng right after Widen. That stream is separate, so the earlier draws stay as they were. Because the same stream is then drawn again under Extra, the later fills come from further along it. The comments on FFillRng, on the second call and in the header describing TShapes need to say the sixth stream is used twice.

Pairs built with all shapes now grow, so the Extra pair for a given seed changes. In RoundTripKeysInTheWay, seed 100 probably no longer runs whole, so I would switch the passing case to 102. Its rows keep every key and index, including a unique index over a computed column. Seed 101 stays as the refused case. The test should pin down that isql and the executor both run seed 102's script whole and come back equal, and that the executor still refuses seed 101's script up front. I also need to check that the item-number ordering the test verifies still holds.